The user's sizing settings are loaded and any warning printed the same way in more than one command: the batch commands and the analyse command each repeat it. A positions journal command is coming that needs those settings too. I want one shared place that loads them, so the commands cannot drift apart.

Today `Configure` in the batch command file starts from `TSizingParams::Default()`. It calls `LoadFromIni` with `TSizingParams::IniFileName()`, and if the returned note is not empty it writes the note to `AErr`. `AnalyseCommand` has the same four lines word for word. A new positions command is being declared, and its brokerage and tax defaults are described as coming from the settings. If I copy the block a third time, any later change, such as a different file location or a different warning format, has to be made three times. So I am moving the block into one helper, `LoadUserSizing(AErr)`, in a new `cli/UserSizing.h`. It returns the loaded params and keeps the note behaviour exactly as it is.

I am not putting this on `TSizingParams` itself, because the stderr reporting belongs to the CLI layer. After loading, `Configure` still applies the `AOptions.Capital` override and calls `Validate()`. A test should check three things: a missing or defaulted ini gives the default params and no output, a bad ini writes the note followed by a newline to the error stream, and a valid ini's values come through unchanged.